A text the user types can change on its way through an archive file. If a remark contains something that looks like one of the file's tokens, such as "{#SK#}" or "{#U+0141#}", the import turns it into a semicolon or "Ł" and does not give back what was typed. A lone surrogate half is written as a token that no import can turn back. Every text should survive export and import exactly, and a typed look-alike should not trigger the question about missing characters.

Today a field is written in two passes. ArchivZeile::Text applies CKonvert::Escape and then MitZeichenTokens. CCsvZeile::GetField reverses this with CKonvert::Unescape and then ZeichenTokensZurueck, which changes the string in place. Neither pass protects a "{" that the user typed, so a typed "{#SK#}" or "{#U+017A#}" reads back as the character it resembles. The round-trip test even accepts this: it expects the literal escape token to read back as ";". A lone half such as U+D83D is written as "{#U+D83D#}", but the reader rightly refuses that as "no code point", so the half never comes back.

I want one place that knows all the tokens, for both writing and reading, so the two passes can no longer disagree. The writer escapes "{" itself wherever a typed text would otherwise read as a token. The reader then accepts the "{" token as canonical, even though the encoding holds that character. Writing a lone half as the replacement character's token, "{#U+FFFD#}", gives something readable. The half itself is not a character and cannot be kept. LiesZeichenToken becomes public and checks the "{#U+" prefix itself, because the combined reader calls it at any "{". The in-place ZeichenTokensZurueck goes away.

This test file therefore needs FeldTokens.h and the value-returning TokensZurueck. Each case should still check that MitZeichenTokens gives the expected output, that the written text holds no foreign character, and that reading gives back the original. The lone half should now yield "{#U+FFFD#}x". Every look-alike in the "bleiben" list, including "{#U+D83D#}" and a leading-zero form, must stay exactly as it stands. The nested "{#U+{#U+0141#}#}" case should still resolve only the inner token and the "{#U+017A#}" after it, leaving the outer look-alike as it stands. The archive tests also need updating: a typed "{#SK#}" now comes back as typed, with no question shown.